Every place that provisions (the station setup, file-plan provision and database provision) builds its plan store its own way. Errors in building a store, such as a bad database address, are dropped. Provisioning should build stores one consistent way and fail with a clear usage error instead of going on with a broken store.

Today the database provision command builds a DbStore::Options from the already-parsed request.uri, the station, the operator name and QDir::currentPath(). It passes runProvision a lambda that makes a DbStore. runProvision calls that maker straight into the Station constructor, so a maker has no way to report that it failed. The station setup has the same gap: it parses the URI with value_or(DatabaseUri()) and throws the error away. The store headers are also moving from station/ to store/, so the includes here have to follow.

I'll drop the maker and give runProvision a plain store description. Here that is the raw database text the user typed (request.text, which main now fills from the db option), no audit path, the station, the operator, false in the fifth field, true for taking the plan, and the current directory. runProvision then builds the store through the shared makeStore and ends with ExitCode::Usage plus its message when that returns nothing. I pass the raw text, not the parsed URI, so parsing and its errors sit in one place. Tests should check two things: an unusable database string makes provision fail with a usage error and message, not a crash. A valid one still provisions with the current directory as before.